Disabling an extension currently looks for every installed file twice. The check for files edited since the install finds each one, and then the removal that follows at once searches for it again. The removal should act on the files the check has just found instead of searching again. The result must not change. A file that the description lists twice must still be handled correctly. When the check leads to a question to the user, the files must be looked at afresh after the answer, because they may change while the question is open.

Today `DisableExtension` calls `ExtensionHasFilesNewerThan` when the kept package is a plain file with a date. That check stats each destination and records size and modification time for regular files. Afterwards, `UninstallFiles` walks the entries, skips system files and `$fonts` destinations, and calls `CZorbOS::GetFSRefFromFilePath(WithoutColon(destination), found)` for each one. If nothing is found, it skips the entry. So one disable resolves every file twice within moments.

My plan is to have the check optionally hand back what it found. It gets a new trailing pointer parameter, a map from the destination path (as `u16string`) to an `FSRef`, defaulting to null so other callers are unaffected. For each regular file it finds, it records an `FSRef` holding the path as spelled and the kind `kFile`. It keeps only the path, not the node, so the removal's rename still works by path and nothing later treats the entry as proof of file identity. `UninstallFiles` is probably reached through other code rather than called directly, so I keep the map as a member, `m_checkedFiles`, on `CZorbPlexar` instead of threading it through `UninstallRun`. That needs `<unordered_map>` in the header and `<utility>` where `std::move` is used. In `UninstallFiles`, the entry is taken from the map when present and erased. Otherwise the existing lookup runs.

Several edge cases shape this. A path listed twice has to be erased on first use, so its second occurrence falls back to a real lookup. By then the file is gone, so that occurrence is skipped. If the check decides to ask, I clear the map before the question, since the user's pause gives the files time to change. The removal after a Yes then looks for everything anew. A small scope guard clears the map on every return path out of `DisableExtension`, and I also clear it at the start. That way no other removal ever consumes entries left over from an earlier disable. Entries for skipped system or font files are never consumed, and the guard discards them too.

The test should cover two cases. One is an extension listing `b.htm` twice with nothing edited, so nothing is shown. The other is the usual tool with `a.htm` edited and the answer Yes, so message 4173 is shown with the file and package paths. In both cases `Disable` should return 0 and the extension should end up disabled. `Site/Tool`, `b.htm` and `a.htm` should be gone, while `c.htm`, `index.htm` and the store's `.kxi` remain. No engine steps should be left behind.